The Change History window lists each change across many columns: time, person, source, description, reason and more. Long texts get cut off, and the user has to resize columns to read them. It also offers no way to see the bill as it stood before a change set, or to compare today's bill with that. Each change should fit on one readable line, with all of its fields visible somewhere. The user should be able to ask for the bill before a change, and for a comparison with it, straight from the list. The window should open wide enough to be usable.

Today the dialog's Changes model is a QAbstractTableModel. Its cells come from historyCells with local times, and its column titles come from historyHeader. The table relies on resize-contents precision and trackUserSizing to fit the columns, which only partly works for long descriptions and reasons. I'm turning the model into a list model. Each row holds one historySummary line, built against today's date so that recent times can be shorter; the test expects minute precision for times on other days. The table's header is hidden and the last section stretches. Every field of the current change goes into a read-only QPlainTextEdit, m_details, below the list, filled by a private showDetails. A plain text edit keeps hostile markup in the data inert, as the header comment requires. A rich-text pane would not. The size label stays under the details.

For the new actions, I'm adding a context menu on the list with two entries, emitting showBeforeRequested and compareBeforeRequested. The dialog stays free of store logic. HistoryCommands resolves the current change into the loaded bill and a moment: notBefore plus one millisecond when that time is valid, otherwise the change's time. It then re-emits the request. If there is no current change, nothing should happen. The restore flow now passes the opener through, and tests need AsOfCommands given the same fake opener. Tests should pin down the summary lines, the details text, the moment that "as of" is asked for, and that the compare and as-of views open.